The documents dialog code, the registry window's documents action and their tests do not match the project's formatting style. Several lines run past the column limit, and others are wrapped differently from what the formatter produces. Each formatter run therefore brings unrelated whitespace noise into real changes. Bring these files in line with the style, with no change in behaviour.

Separately, the document benchmark compares adding and extracting files only against a plain `cp`. The program itself writes files to disk, so that comparison is not like for like. The benchmark should also report a comparison that includes flushing the copied files to disk.

In the documents dialog, several statements are laid out by hand in a way the formatter would not keep. The `FDocumenti` constructor breaks the initializer list right after `QDialog(padre)`, even though the formatter packs the first member onto that line. In `AggiornaScelte`, the `idreg` ternary sits on one line well beyond the column limit. In `AggiungiFile`, the ternary building `lavoro.testo` has its `:` aligned under the `?`, and the progress lambda passed to `AggiungiDocumenti` is spread over three lines although it fits on one. The condition in `dragEnterEvent` breaks after `&&` and then overflows. The `QMetaObject::invokeMethod` call in `dropEvent` is wrapped after its lambda argument rather than with the lambda-friendly style the formatter uses.

The cause is that this code was written or edited without running the formatter. Nothing is wrong functionally. The cost is that the next person who formats the file gets a pile of whitespace hunks mixed into their real change. I could fix only the worst overlong lines by hand, but then the file would still not match the formatter's output and the noise would come back. The better course is to run the formatter over the whole file and accept its layout everywhere, even where the hand layout was arguably more readable, such as the constructor initializer.

I need to confirm that reformatting touches only whitespace and line breaks. The string literals must stay byte-identical, including the "…" characters and the `%1` placeholders. The `Qt::QueuedConnection` argument must still reach `invokeMethod`, because the comment there explains that the work is deliberately deferred until after the drop. The `QSignalBlocker` in `AggiornaScelte` must still come before `setCurrentIndex`. Operator precedence in the `dragEnterEvent` condition does not change with line breaks, but I will reread it anyway. `std::all_of` must still check that every URL is a local file, and the empty-list check must stay in front.

The same formatting pass belongs in the neighbouring files. These are `FRegistro::MostraDocumenti`, with its long `ocod` line, and the database-level and window-level tests for documents. The tests contain long `QCOMPARE`, `QVERIFY_THROWS_EXCEPTION` and nested `ApriEUsa` calls that are currently wrapped by hand. None of their assertions change.

The document benchmark gets a real addition. It currently times adding and extracting documents only against `cp` into a folder. The program flushes every file it writes to disk, and the database on commit, so a fair comparison also needs `cp` followed by `sync` of the copied files. I will add a second timing through `sh -c` that copies and then syncs, keep it next to `cp` in the result struct, and print both comparisons for adding and extracting.

For verification, nothing new needs pinning down in this file. The existing tests for adding files, drag and drop, the size limit, and opening from the registry should pass unchanged. Running the formatter a second time should produce no further edits. The benchmark should run and print the two extra comparison lines for each batch of documents.